The year-by-year forecast test formats each forecast row itself: it keeps its own list of columns and decides which ones print as transit letters and which as numbers. That duplicates what the program's "years ahead" table already does, so a change to the columns or their formatting could make the two disagree unnoticed. The test should build each row from the same column list and cell text the program uses, keeping the expected "*" marks for changed cells. Some test cases also overlap and could be trimmed.

Today `YearsOf` loops over a hand-written brace list of ints for each `ForecastYear`: year, age, universal year, personal year, pinnacle, challenge, period, the three transits cast to int, and essence. It prints a cell as a `QChar` when the running cell count is from 7 to 9, and as a number otherwise. It appends "*" when `Changed(year, cells.size())` holds, so the column index is taken from how many cells exist before the push. That works, but the column order and the letter columns are fixed twice: once here and once in the code that renders the table.

I'll have the test walk `ForecastColumns` by index and ask `ForecastCell(year, column)` for each cell's text, which is the same path the real table uses. The "*" then comes from `Changed(year, column)` with the same index, converting the `std::string` into a `QString` at the end. I prefer this to keeping a parallel brace list with a sharper index test, because that list would still be a second copy that could drift. The row still joins with a single space, so expectations like "2001 1 3 7 4 0 2 L D D 11" keep their form, provided `ForecastCell` prints transits as bare letters and numbers without padding. I need to check that before relying on it.

I am also dropping the "essence 22" and "reading date before the birth" rows from `yearsAhead_data`. Before I do, I should confirm their cases are covered elsewhere. In the reading-chart tests, the separate JSON row for the years ahead folds into the existing JSON case, and the text row stops expecting a "Minor Personality" line. The remaining rows should pin down the letter columns, the "*" marks on changed cells, and the Leap Day and year-9999 limits.